The URL-safe Base64 helpers currently sit in the storage auth module, even though they are general-purpose encoding routines and not specific to auth. The dev service has to reach into storage just to decode tokens and entry names. These helpers should come from a shared OS-level utility, so that every component uses one implementation and storage auth is left with signing only.

The dev service's route groups decode URL-safe Base64 in two places. CheckUploadToken uses it for the encoded policy once the signature check has passed, and DeleteAfterDays uses it for the entry taken from request.matches[1]. Both call storage::UrlSafeBase64Decode. The storage auth header is dropping its declarations of UrlSafeBase64Encode and UrlSafeBase64Decode and keeping HmacSha1 and the signing functions. Its comment now names os::UrlSafeBase64Encode as the encoding to use. Once that happens, these two call sites will no longer compile.

I will include platform/os/base64.h and switch both calls to os::UrlSafeBase64Decode. I am keeping the same false-on-failure contract so the error replies stay as they are: "bad token" for a bad policy and 400 "invalid entry" for a bad entry. I will keep the storage/auth.h include because storage::Sign and the credentials handling still come from it. I also need to check that the os version still accepts input with or without padding, as the old comment promised, because clients may send either form. A test should cover decoding of the policy and the entry with and without padding, and should check that malformed input still produces the same error responses.